The serial and network receive paths each decide separately what newly arrived text means: whether a reply is complete because it ends with the prompt, whether it counts as raw data for the dial window or terminal, and which error and timeout counters to reset. The two copies must stay identical, and a fix to one is easily missed in the other. Both transports should share one definition of this behaviour, with no visible change in what either one does.

Today `OnComm`, for `CommEvent::DataReceived`, appends whatever `serial_.readAll()` yields to `ReceiveBuffer`. `OnDataArrival` appends `socket_.readAll()`. Both then repeat the same block. If `EndsWithPrompt(ReceiveBuffer)` holds, the flags become `TaskEvent::ReplyComplete` and `ConsecutiveTimeouts` is zeroed. `LastCommError` is cleared either way. `TaskEvent::RawData` is OR'd in when `DialWindowOpen` or `TerminalActive` is set. The duplication is the whole problem. I'll move that block into a private `LinkEngine` member that returns the flags, and declare it in the class header next to `WaitTask`. It must be a member, not a free function, because it reads `state_` and writes the counters. I'll keep the append itself at each call site: the serial read returns an optional and the socket read does not, so folding the read into the helper would mean branching on the transport again.

Call sites keep their own dispatch logic. `OnComm` assigns the result to its local `flags` and breaks out as before. `OnDataArrival` still calls `DispatchTaskEvent` only when the flags are nonzero. The side effects have to stay exactly as they are: `LastCommError` is cleared even with no prompt, and the serial path still evaluates the buffer when `readAll` returns nothing. Tests should feed each transport the same input and check the same results. Prompt-terminated text gives `ReplyComplete` and resets `ConsecutiveTimeouts`. Text without the prompt leaves that counter alone but still clears `LastCommError`. `RawData` appears when either window flag is set. The socket path dispatches nothing when the flags are zero.